Keyboard users of the installer's pages have to reach for the mouse before they can act. On the destination page the install name field does not take typing when the page opens. On the license page the agreement box is not focused. On the scenery page the map's keyboard cursor carries over from earlier visits. Each page should open with its main control ready for the keys.

Today pick_destination_page calls text_field with its claim argument set to false, so the install-name field never takes the focus as the page appears. license_page calls check_box with the old argument list, so the agreement box never claims the focus as the page appears. The widgets now take a CheckBoxFocus and a focus turn, and a widget can claim the focus when its page shows. So I pass true to the text field. For the agreement box I build a CheckBoxFocus with claim set and pass it in. Its list_id stays 0, so it gets its own focus turn rather than a list's.

On select_scenery_page, the entering branch already rescans the copy and recomputes totals. I add reset_map_cursor() there so the world_map cursor starts fresh on each visit. A test should check the WidgetNote records. On first entry the text_field and the check_box should each be noted as focused. The world_map cursor should be back at its start after re-entering.